When a case in the parameterised scenario sweep fails, gtest's message identifies the case only by an opaque dump of the SweepCase struct. It is hard to tell which scenario and video mode failed. Failure messages should name the case readably, by scenario and video mode.

The sweep runs over kCases, an array of SweepCase entries. Each entry has a name such as "ObjectsSpin", a replay file, a video mode like "vga", a number, a flag, and a pointer. gtest has no printer for this struct. When it reports a parameter value it falls back to a byte dump, which tells a reader nothing about which scenario broke. gtest looks for a PrintTo overload for the type through argument-dependent lookup, so the overload belongs in the same namespace as SweepCase. Writing one there is lighter than adding an operator<< that other code could start to depend on.

I print the scenario and the video mode, joined by " on ". Those two fields are what tell cases apart. The name, the number, the flag and the pointer would only clutter the message. I include <ostream> for std::ostream. A test for this is hard to write. The check is that a failing case's message now reads like "x.replay on vga".